The per-process turn that editors take before saving uses a timed mutex. Some analysis tools and checkers we build with handle only a plain mutex, so they mis-handle this lock. The lock should use a plain mutex and keep its behaviour: the same timeout from the caller, the same refusal when nested on one thread, and the same cross-process step after it.

Right now SaveLock takes the in-process turn with saveTurn.try_lock_for on a std::timed_mutex, bounded by timeoutMs. Whatever budget is left after that goes to the juce::InterProcessLock. A nested attempt on the same thread returns early because of heldOnThisThread. The timed mutex is the only part some of our checkers don't handle well. Saves are rare and short, so I can drop it for a plain std::mutex and poll try_lock with a 1 ms juce::Thread::sleep between attempts. Each pass compares the elapsed time since start against timeoutMs. The existing "left" computation still measures from the same start, so the two stages still share one budget. A spinning condition variable would be heavier than a rare save needs.

There are edge cases. With timeoutMs of zero or less, the loop still makes one try_lock and then gives up on its first elapsed check, which matches try_lock_for returning at once. The elapsed time is cast to int after an unsigned subtraction, which copes with counter wraparound. When the turn times out, held stays false as it did before. I should probably check whether anything else names saveTurn as a timed_mutex. Tests should pin down three things: a second thread gives up after about timeoutMs while the first holds the lock, it succeeds once the lock is released, and a nested SaveLock on one thread is still refused without deadlock.